The comm port settings dialog places its radio buttons and labels at fixed twip-based geometries. With some fonts or DPI settings, captions such as the port numbers, baud rates, parity names, the display options and the parity/framing error labels get clipped because their boxes are narrower than the rendered text. The labels should show their full text and stay inside their enclosing frames, and options that sit on one row should not collide. Without this, the dialog is hard to read on systems whose fonts differ from the ones the layout was designed for.

The settings column builds its option groups with makeOptions, passing a lambda that returns a fixed twipsRect for each button. Port buttons sit in two columns, left at x 120 for indices below 4 and right at x 600, each 495 twips wide. Baudrate buttons are 735 or 855 wide, and Parity buttons are 735. In createRightColumn the Display options, parityLabel and frameLabel are also placed at fixed sizes. These widths were chosen for one font metric. When the font is wider, the text overflows and Qt clips it.

I want a small reusable helper, probably CaptionFit::fitRow, in its own captionfit module. It takes a row of widgets that share a horizontal line and a right-hand limit, then widens or adjusts them so every caption fits without running past that limit or into its neighbour. I prefer this to hard-coding larger rectangles, because larger rectangles would still break with a different font and would spoil the layout where the original sizes already work. I also prefer it to moving the dialog onto Qt layouts, which would be a much larger change to a screen that is laid out pixel by pixel. For Port I pair index i with i + 4, since those two share a row, and I bound the row by portFrame's width. Baudrate and Parity buttons each sit alone on their row, bounded by their frame. parityLabel is bounded by FE->x(), because the FE control sits to its right. frameLabel is bounded by errorsFrame's width. The calls in createRightColumn have to run after all those widgets exist, so I place them after the buttons are created.

A test should set a wide font and check two things. Each fitted widget's sizeHint width should fit within its new geometry. No widget's right edge should pass its bound, and the Port pairs should not overlap. With the default font, the geometries should stay as they are.